The workbench controller still carries an AppKit-style surface inside a Qt application. There is a lifecycle call named like a Cocoa delegate method. Scan, pick, burn and orientation entry points take a `QObject*` sender, and the only use of it is to tell a user's scan from a silent one. The main window's close is decided through a callback field that callers must null out by hand. The entry points should say plainly what they mean: a scan states whether it is the user's, and the window's close goes through an ordinary Qt signal. This keeps the code, the tests and the benchmarks readable and harder to misuse.

Right now the controller's entry points take a `QObject*` sender. `connectWindow` captures the window as "user" and passes it along. `scanDevice` then derives `forUser` from `sender != nullptr`. `choosePicture`, `burn` and `orientationChanged` take the same pointer. The benchmarks and `ControllerTest` call `scanDevice` and `choosePicture` with `nullptr`, and the benchmarks call `burn` that way too. Closing works through `window->shouldClose`, a callback that `buildWindow` sets to `windowShouldClose()`. The benchmarks overwrite it with `nullptr` so the window can close without the controller's veto. The lifecycle methods, `applicationDidFinishLaunching`, `applicationShouldTerminate` and `applicationWillTerminate`, read like a Cocoa delegate rather than a Qt object.

The real problem is that a null pointer carries meaning. Passing `nullptr` to `scanDevice` means "silent". For the other three calls the argument looks unused beyond being passed through, though I still need to check their bodies before dropping it. I'll replace the pointer with an enum, `ScanKind { user, silent }`, for the scan only, and drop the parameter from `choosePicture`, `burn` and `orientationChanged`. Those three can then be connected directly as member function pointers in `connectWindow`.

For closing, I could keep a callback but rename it. A Qt-native shape fits better. `MainWindow` emits `closeRequested(QCloseEvent*)` from its close handling, and a private slot `closeRequested` sets `event->setAccepted(mayClose())`. The rename of `windowShouldClose` to `mayClose` makes the question explicit. Since the signal is direct within one thread, the event is decided before the window's handler returns. I still need to confirm in `MainWindow` that it emits synchronously and honours the accepted flag, and that the callback field is gone there.

In the benchmarks, the old `shouldClose = nullptr` becomes `QObject::disconnect(window, &zt3::MainWindow::closeRequested, nullptr, nullptr)`. Disconnecting every receiver leaves the event at its default state. I expect that is accepted for a `QCloseEvent`, which would let the window close freely as the null callback did, but that needs checking in `MainWindow`. `BM_ProcessorTimeWhileWriting` used `scanDevice(nullptr)`, which meant a silent scan, so it becomes `ScanKind::silent`. `choosePicture` and `burn` lose their arguments. The test fixture's `findGadget`, `prepareMaterial` and `holdBusy` need the same edits.

Elsewhere, `start()` replaces `applicationDidFinishLaunching` and does a silent first scan. `aboutToQuit` hooks `QCoreApplication::aboutToQuit`. The quit shortcut calls `mayQuit`. Any `main` or other caller of the old names needs updating. Tests should pin down that a `ScanKind::user` scan still shows its phase and alerts on failure, while a silent one only updates the status line. They should also pin down that a close event is refused while busy or burning and accepted when idle, and that stopping a conversion on close still works through the new signal.